Satellite list files store catalogue numbers above 99999 in the five-column letter form, such as "A0123" for 100123. Today the category search only matches that raw form. Typing the real six-digit number finds nothing, and hits show the letter form the user never typed. Searching for a six-digit number should find its entry, and every hit should show the number itself ("100123 NEW SAT"). This should agree with how the satellite list now shows entries.

Right now LowerCaseText just lowercases the search text. The scanners then append the matching slice as it stands: the ASCII path and the whole-line path add the line as Latin-1, and the non-ASCII path adds the decoded line. An entry like "A0123 NEW SAT" can therefore be found by its number only by typing "a0123", and the hit comes back in that form. ListFileCache is gaining a display rewrite through CatalogueNumber::shownInEntry, and search hits should agree with it. I will rewrite the stored text on the hit side only, not on the data before matching, because the byte scanning over lowered_ works on raw file bytes.

For the query, I trim it and ask CatalogueNumber::letterFormOf for the letter form. That only applies when the text is six columns of digits at 100000 or more that write() can express. Otherwise I fall back to the untrimmed search text. "100123" then becomes "a0123" after lowering, and other text such as " new sat" is searched exactly as before. One side effect is that a padded six-digit query loses its padding, which seems fine. On the hit side, I wrap every appended line in shownInEntry. It leaves entries alone unless a letter-form number is followed by a space in the sixth column. The tests should check three things: searching "100123" and " new sat" finds "100123 NEW SAT", the SAT search includes it, and the empty search lists it as shown.